The tools that list each scene texture alongside its grey copy can only get the grey copy's name by bending the live GL state. They turn lighting off and set the current colour to mid-grey so that the "what would be bound" query picks the grey copy. One tool saves and restores that state, and the other just leaves it changed. The lookup should not depend on drawing state at all.

The grey-copy loading path is also split across two in-place passes and several near-identical upload helpers. It should be one clear path that produces the same textures.

Today `LoadSceneTextures` loads each image into `uploadBuffer` and uploads it through `Upload`. `Upload` sends RGBA to `UploadRgbaTexture` and RGB to `UploadRgbTexture` with `kSkyMagFilter` and `GL_CLAMP_TO_EDGE`, and `UploadRgbTexture` adds `kSkyMinFilter`. Then `GreyPixels` multiplies the first three bytes of each pixel by the grey, using a 256-entry table. For RGB images, `UploadGreyCopy` calls `WidenToRgba` as a second backward pass and uploads with `GL_RGBA`. For RGBA images it goes back through `Upload`.

The only way to reach a grey copy's name from outside is `SceneTextureName`. It returns the slot itself when `sceneFullDetail` is set or `DrawnInGrey()` says no. That is why the tools fake an unlit grey colour before asking. It is fragile: with full detail on they would get the slot twice and never see the grey copy. It also leaves GL state the caller has to clean up.

I'll split the table lookup into its own exported function that maps a slot to its grey copy, or returns the name unchanged if it isn't a scene texture's. `SceneTextureName` becomes a one-line choice between the slot and that lookup. Both tools then call the lookup directly and drop their lighting and colour fiddling. The alternative of adding a "force grey" parameter to `SceneTextureName` would keep the state check tangled with a question that has nothing to do with state. I'd rather not do that.

On the loading side, the grey pass and the widening can be one backward pass. It reads pixel `p` at `p * bytesPerPixel` and writes it at `p * 4`: the greyed colour channels, plus alpha copied for RGBA or set to 255 for RGB. Running from the last pixel down, a write at `p * 4` and above never reaches an unread pixel, since those lie below `p * 3`. Inside a pixel, writing alpha first and then channels 2 down to 0 never clobbers an input channel still needed. That holds because `p * 4 + c` equals `p * 3 + c'` only if `p = c' - c`, which is negative for `c' < c`. For RGBA the in and out addresses coincide, so it is the same in-place greying as before. The buffer must already hold four bytes per pixel for the largest RGB texture, because `WidenToRgba` needed the same.

The two upload paths then merge into one `Upload` that takes the stored layout. RGBA textures still go through `UploadRgbaTexture`. Everything else goes through `UploadTexture` with the given format and the same sky filters and clamp as before. The original upload passes the texture's own format, and the grey copy passes `GL_RGBA`. With that, `UploadRgbTexture` has no callers here, so I'll remove it and its declaration. I still need to check that nothing else in the project calls it. The comment on `UploadTexture` should say it now serves every scene texture upload.

A test should check several things:
- An RGB face's grey copy comes out as RGBA with each colour byte equal to `Greyed` of the source and alpha 255.
- An RGBA texture keeps its alpha and has its colour greyed.
- The first and last pixels survive the in-place widening.
- Originals upload with the same format, filters and wrap as before.
- The tools' name lists are slot and grey-copy pairs however lighting, colour and `sceneFullDetail` stand, with the GL state left untouched.